Today the graphs have only one cursor, the marker set with the middle mouse button. There is no way to measure a stretch of a flight, such as the time or the change in a value between two moments. Users want a second cursor that they can put in every graph and take away again. A read-out of the range between the marker and that cursor should appear in the status bar and in a dockable window that can be shown or hidden. Both the view menu and the toolbar should be able to start a measurement.

Right now the frame knows only the marker. Each pane reports a middle click through OnMarker, and the frame then puts that row on every graph and updates the read-out. CGraphDisplay's MiddleDown takes no modifier into account, so Ctrl + middle click acts the same as a plain middle click. I will split MiddleDown on the Ctrl modifier. A Ctrl + middle click moves cursor B through a new RangeEndCallback, which mirrors MarkerCallback, and the frame gets a static OnRangeEnd beside OnMarker. I keep B on the marker's rule: it sits on the row under the click, and a click outside the data sends -1. That way the frame handles both cursors the same way, and I do not need a separate time-based cursor.

In the frame, SetRangeEnd(row) is the single entry point. It places B on the shown start in all graphs, and -1 removes it. B only makes sense when a marker exists. Without one, B stays away and the status text explains why, so the user is not left with a half range. ToggleMeasureRange serves the Messbereich command. It puts B at the centre of the view, or takes it away if it is already set. UpdateMeasure refreshes both the dock's MeasureWindow and a compact status pane, and the pane stays hidden while there is no range. The dock opens by itself only the first time B is set, which measureBarOffered_ tracks. After that it stays where the user leaves it. The destructor also has to disconnect measureBar_, because closing hides the docks one by one. UpdateMenus has to call UpdateMeasureCommands so the command's state follows the active start.

Tests should pin down a few things. Ctrl + middle click must set B and report its row, while a plain middle click must still set only the marker. A click outside the data must report -1. B must be refused when there is no marker. The toggle must set B and then clear it. The status pane must be hidden whenever no range is shown. Whether Esc and a change of the shown start clear B properly still needs a look.